Morva can only join an IRC network over plain text: `--irc` takes `irc://HOST[:PORT]` and nothing else, and the only sign-in is a server password sent as PASS. Many networks expect TLS on port 6697 and a SASL account login, so Morva cannot join them today. `--irc` should also take `ircs://HOST[:PORT]`. The server's certificate should always be checked, and a private network should be able to name one more trusted PEM authority with `--irc-ca`. An account given as `account:password` in `MORVA_IRC_SASL` should be used to sign in during registration. A bad certificate, a failed sign-in or malformed settings should each end with a clear error.

Today `IrcOptions` holds a host, a port defaulting to 6667 and an optional PASS password. `ParseIrcUrl` rejects any scheme but `irc`. `Connect` always builds a `QTcpSocket`, calls `OnConnected` on `connected`, and reports a failure through `LoseConnection(socket_->errorString())`. I want a `tls` flag that `ParseIrcUrl` sets for `ircs`, with 6697 as that scheme's default port, and a list of extra authorities. When `tls` is set, `Connect` builds a `QSslSocket` from the default configuration, adds those authorities, sets `VerifyPeer`, and calls `OnConnected` on `encrypted` rather than `connected`. There is deliberately no switch to skip the check. A bare Qt error after a refused handshake says little, so I keep the `sslErrors` strings in `tlsProblems_` and put them into the lost-connection reason. That way the connection never quietly falls back to plain text.

For SASL I add the account and password to the options and a small state enum on the transport: `Off`, `Listing`, `Requested`, `Authenticating`, `Done`. `capabilities_` collects the CAP LS replies, since the list can arrive over several lines. With an account set, `OnConnected` starts capability negotiation, and the server holds registration until CAP END. If SASL is not offered or is refused, `FailSignIn` ends the connection rather than going on signed out. `Connect` resets `sasl_`, `capabilities_` and `tlsProblems_` on every attempt, because the transport reconnects with backoff.

The launcher needs a new `--irc-ca` option, accepted only together with an `ircs://` URL, and it fails if no PEM certificate can be read from the file. `MORVA_IRC_SASL` comes from the environment like the password, and it must contain a colon after a non-empty account. A test should pin down exit code 2 and the exact stderr text for an unreadable authority, a SASL value without a colon, and an `http://` URL. The SASL exchange itself and the certificate refusal probably want session tests against a test server as well, and that still needs a look.